The template language menu button reports its state through a Qt widget property named "accessibleValue". Screen readers and other assistive tools never read that property, so VoiceOver users cannot hear which language is selected ("No language selected", "Spanish"). The value has to reach assistive technology through the real accessibility interface, and the tests must check what a reader actually hears.

Today the test checks the templateLanguageMenu button with menuButton->property("accessibleValue"). That is a plain dynamic property on the widget. It passes even though nothing in Qt's accessibility layer exposes it, so the test proves nothing about what a user of assistive technology perceives. The app is moving to a shared accessibility-traits helper. That helper stores the value, selected state and heading flag under internal property names and installs a QAccessibleWidget subclass whose text(QAccessible::Value) returns the stored value. Once the menu button sets its value through that helper, the old "accessibleValue" property probably no longer exists, and the existing assertions would fail or be meaningless.

So I change this test to ask QAccessible::queryAccessibleInterface(menuButton)->text(QAccessible::Value), the same path a screen reader takes. The assertions stay where they are: "No language selected" before any choice and "Spanish" after choosing es. The German case in between leaves no language selected and gets no value check. The test file now needs the QAccessible include. The interface could be null if no factory is registered, so the traits module has to be installed before these widgets are queried, which still needs a look.